When an export fails because the disk is full, the message pairs a file name with a folder name that may not belong together. It can name the first lost file while naming the folder of the file that actually hit the full disk. The message should name the file that met the full disk, inside its own folder, so users know where to look.

In FailureText, `file` is `losses.files.front()` whenever the loss list is non-empty, and only falls back to `FileNameIn(why.path)` otherwise. `folder`, however, always comes from `FolderOf(why.path)`. In the FullDisk branch both go into one sentence: the drive, then the quoted file "in" the quoted folder. If the first lost file is not the one at `why.path`, the sentence names a file in a folder that does not hold it. That is the mismatch.

I don't want to redefine `file` itself, because the branches after FullDisk probably rely on it meaning the first lost file. So within the full-disk branch I derive a local name from `why.path`. When `why.path` is empty, I fall back to `file`. The text is still passed through FittedText with the same lead, drive and tail. A test should pin a full-disk report whose first lost file differs from `why.path`, and check that the message names the path's own file next to its folder.